The guest mask has a record-card button, SB_Gast_Karteiblatt, but clicking it prints nothing. It should print the record card of the shown guest and booking, with a preview, and use the texts exactly as the mask displays them. The card is the paper record kept for each guest.

Today the guest mask only enables SB_Gast_Karteiblatt in Buchung_anzeigen, when card printing is allowed and no entry is in progress. Nothing is connected to it. The card layout already exists as Karteikarte_bilden, which takes a Maskentexte map of the mask's texts plus house and apartment names. It lacks a print routine, and the mask lacks a way to collect its displayed texts. I add a public Anzeigetexte that maps the objectName of each named QLineEdit and QLabel to its text, and a click handler. A hidden label maps to an empty string, because the card must match what the user sees. Reading the booking record again would mean repeating the mask's formatting.

The handler passes house and apartment names only when the booking number is between 1 and 30, the current apartment key is nonzero, and that key matches the booking's Fewo. Otherwise the names stay empty. It reads the red control sum from Label_KontrSumme_A's palette colour. The print goes through Drucken_mit_Vorschau. Karteikarte_drucken switches the printer to portrait and restores the previous orientation afterwards. A test on a recording printer should pin down that the orientation is restored, that exactly one page is printed, the frame's pen width and corners, the heading's position and font, and the red notes.